After an edition upgrade is applied, the tree marks are rebuilt by reading back every agency record's head from the database, including the records the upgrade itself just wrote. This is redundant work on a path that can touch many records. Marks should come out the same without reading back what was just written.

Today MarksFromRecords clears the category marks. It then walks every record through db_.ForEachAgencyHead and, for each checked head, mirrors the category paths and marks the matching agency-tree item. ApplyUpgrade calls it as the callback after the writes, so every record the plan replaced or added is read back. Yet the plan already knew each one's check and category text when it built them. I want MarksFromRecords to take an optional pointer to the applied plan. When it gets one, it marks from each RecordWrite's checked flag and categoryText, then asks ForEachAgencyHead to skip those keys. That needs ForEachAgencyHead to accept a list of keys to exclude, so that needs a look. Calls without a plan must behave exactly as before.

The RecordWrite entries have to carry checked and categoryText. The merger can report these from the head it rewrites. An added agency is written unchecked, so it marks nothing. Skipping the plan's keys also keeps a record from being marked twice. A test should check that the marks after an upgrade match the marks from a plain MarksFromRecords on the same database. It should cover replaced agencies whose check is kept from the old record, and added agencies, which stay unchecked.